On Windows, reading the socket tables retries in two places. The backend reads each system table with its own retry loop, and the reader retries calls of the contract on top of that. The size query also reads both system tables in full and keeps their rows for the next read. As a result, a system table that keeps answering "not enough storage" can cost far more calls than the reader's bound suggests, and the tally's call counts say nothing true about the system. Each call of the contract should make exactly one call of each system table, so that the reader's policy is the only retry layer and its bound holds.

Today the backend's `ReadSystemTable` wraps each system table in `ReadChangingTable` with its own context. It records the size query's last answer and turns a size answer of NO_ERROR or ERROR_INSUFFICIENT_BUFFER with no table into ERROR_INVALID_DATA. Because of this, the contract's size query already makes a full size-query-and-read of each system table. The test `TheReadHandsOverTheSizeQuerysReadingOfBothTables` pins that: two calls each of tcp4 and tcp6 after the size query, none more after the read, and rows from the earlier reading even when the table has grown. Growth is absorbed inside the backend, so `AnIpv6TableThatGrowsWhileItIsReadIsReadAgain` expects three calls of udp6 within one contract reading.

The problem is that the readers (`ReadSortedTable` over `ReadChangingTable`) already retry calls of the contract, with their own bound and tally. With a loop inside the backend, the two loops multiply. A table that fails for ever at its size query or its read is retried inside every outer attempt. The tally then records contract calls that each hide several system calls. Having two policies also means the backend decides on its own what a failure "means", which I would rather leave to the one reader.

So I make the backend a thin translation. A size query asks each system table for its size once and answers ERROR_INSUFFICIENT_BUFFER with a size at least large enough for the merged rows. It cannot know the exact count without reading, so the test relaxes to `EXPECT_GE(size, TcpTableBytes(2))`. A read calls each system table once into storage of its own and merges the rows. If a system table's read answers 122, the contract's read answers 122 with a size, and the reader comes back. I considered keeping the rows between calls, but that is exactly the hidden state that made the old size query do real work. Dropping it keeps each contract call independent.

For the tests, the scripted tables and helpers move into a shared fixture (`ScriptedSystemTables`) so other Windows tests can use them. `WindowsSystemRows` becomes an alias of it. I factor row decoding into `RowsOf` so it can be used both on a raw contract buffer and on a reader's `TableRead`. I add `ReaderCall`, which goes through `ReadSortedTable` to exercise the real retry layer. The backend's source loses `ReadSystemTable`, and its header comment no longer claims that each system table is read through `ReadChangingTable`. The existing merge and IPv6-less tests should still pass unchanged, though the mapping of code-less failures to ERROR_INVALID_DATA needs a look in the rewritten backend.

Edge cases I want pinned: growth in either UDP table, not just the IPv6 one. The growing table should then see three calls, one per contract call: the size query, the read that answers 122, and the read that succeeds. The reader should report three calls and all three rows. For a table that answers ERROR_NOT_ENOUGH_MEMORY for ever, the test covers each of the four system tables, failing either at the size query or at the read. The reader makes 16 calls of the contract, and the failing table is called at most 16 times. A `TableRead` carries a table only when the failure is at the read, and then its result is ERROR_NOT_ENOUGH_MEMORY.

The tally must show exactly one read, one failure, and one entry at `byCalls[16]` for each case, measured as a difference around the call. That difference shows the bound is the reader's, applied once. The rewritten one-call test also checks the merged rows, "2 127.0.0.1:80 0.0.0.0:0" then "2 127.0.0.1:81 0.0.0.0:0". It checks that tcp4 and tcp6 each reach exactly two calls after a size query and a read.